The scanf-style number readers live in the catalogue's DAT field code. Yet the settings, the ignore list and the scoring and settings dialogs all pull in the DAT layer just to read a decimal or hex value. Shared low-level helpers should sit in a base layer the rest depends on, and reading numbers should behave exactly as before.

Right now CScoringSetupDlg::accept reads the minimum file size with DatFields::parseDecimal. Settings, IgnoreList, CSettingsandTools and Catalogue do the same, or use DatFields::parseHex for CRCs. So a UI dialog and the settings code depend on catalogue headers only for number reading. I am moving the decimal and hex readers, plus the width-limited scanInt and skipSpace, into a small ScanfNumber namespace under base. I am also moving Prompter, SilentPrompter, Settings and similar headers from app to base. DatFields keeps parseDate, which DatReader still uses alongside the moved helpers. I could have kept thin forwarding wrappers in DatFields, but that would keep the wrong dependency alive.

The semantics must not drift. parseDecimal returns false when there is no digit, and in that case the dialogs keep the old value. It wraps modulo 2^32. parseHex returns 0 when there are no digits. Every caller's include list needs updating, and so do the benchmark and consistency tools. The existing DatSize parameterized test should call ScanfNumber::parseDecimal so it still pins down scanf behaviour: leading white space, sign, and no-digit failure leaving the value untouched.